The test for port names that contain a tab or a line break only checks the in-memory round trip, from formatting one history line to parsing it back. Users never meet that path on its own. They append entries to the history file and read the listing back. A name like "Port\twith a tab" or "two\nlines\r" should come back from the file in one field and on one line, even after an earlier write was cut off by a crash. The test should cover that real path. Repeated read-a-whole-file snippets should also be tidied.

The test ReadsBackWholeLinesOnly does two jobs today. It builds an entry whose output holds a tab and whose input holds a newline and a carriage return. It passes that entry through historyLine and parseHistoryLine and expects "Port with a tab" and "two lines " back with the serial unchanged. It then cuts that same line at every length and expects no cut to parse. The file test ACrashOrAFullDiskLeavesTheLinesBeforeAsTheyWere appends a good entry, writes 50 characters of a second line to simulate a crash, and appends a third plain entry. It checks that the prefix is untouched, that readHistory lists two entries with one damaged, and that the second entry has serial "000000000003".

The gap is that the odd-character check never touches the file. I move it there. The third appended entry becomes the odd one, and I compare its output, input and serial as read back through readHistory. This also tests something harder: the odd entry follows a torn line, so the newline inside its input must not split it or merge with the damaged fragment. The count of two entries and one damaged should still hold, and so should the prefix check. I fold the sentence about tabs and line breaks into the file test's comment. ReadsBackWholeLinesOnly keeps only the crash sentence.

The truncation loop in ReadsBackWholeLinesOnly now runs over historyLine(sample()) instead of the odd line. That is probably enough for its purpose, because the odd characters are replaced before they reach the line anyway. Whatever follows the loop in that test and the later non-Windows part of the file test stay as they are.

slurp becomes a single expression that streams the file into a temporary ostringstream and takes str() from it. A settings test elsewhere uses the same idiom, so the two read alike. This form relies on rvalue stream insertion returning the derived stream type. I need to check that the language standard the project builds with provides that on every platform, Windows included. The test should pin down three things. The odd entry survives the file round trip with exactly those replacements. It is still counted as an entry after a torn line. The bytes before the append are unchanged.